The wizard's plain data structs mix naming styles. Members of DownloadHooks, the button tables, the services struct and the counter structs use CamelCase, so a callable field such as hooks.SetResult reads like a method and is easy to mistake for one. Both step presenters also repeat the same four-hook setup. I want these data members named consistently in lower_case, and the duplicated hook wiring gone, without changing any behaviour of the download steps.

DownloadRunner reaches the step window only through a DownloadHooks value. BusyView forwards SetResult and SetStatus to the hooks. It asks the stop question through AskYesNo once a stop has been requested. Run calls ShowButtons with Running at the start, and a ButtonsAtEnd guard calls it again with the phase that follows the outcome. These hooks are std::function data members, but their CamelCase names look like the overriding methods next to them. That is confusing, and it does not match lower_case fields like stop_asked_. Renaming them to set_result, set_status, ask_yes_no and show_buttons fixes both problems. Inside this runner, only call sites change. The override names stay, because they belong to tape::DownloadView.

I keep the struct aggregate and rename fields rather than adding forwarding methods. Adding a wrapper layer would reintroduce the same confusion under another name. The rename ripples outward. The header gains a small helper that builds the hooks from a step view with ResultBox and StatusBox, so the Step1 and Step2 presenters stop hand-writing identical lambdas. The services fields, the button-table fields and the counter structs follow the same convention, and every user of them needs updating. I should grep for any remaining CamelCase uses. A test should pin down that Run still calls show_buttons with Running first and with the final phase at the end, including when the download throws. It should also pin down that a requested stop reaches ask_yes_no exactly once per request.